The application offers no way to edit a photo's metadata by hand in one place, and no way to edit or add its GPS position. Users want an edit sheet for the descriptive, camera and lens fields. They also want a GPS window where they can type coordinates and timestamps, see a map preview and save the result into the file.

The window setup works from a header that declares one builder per secondary window, each tagged with the source file that defines it, for example the duplicate, about and map windows. AppDelegate::loadWindowDescription calls every builder in turn. The edit sheet and the GPS dialog need widgets for their fields, map views and dialogs to be built at launch. That way the menu actions "Edit Photo Metadata…", "Edit GPS Position…" and "Add GPS Position…" find their fields already in place. So I declare buildEditSheetWindow and buildGpsWindow next to the other builders and note metadata/EditSheetWindow.cpp and metadata/GpsWindow.cpp as their homes. I add the two calls after buildMapWindow.

I keep the existing pattern of free builder functions that fill in AppDelegate's pointers rather than building inside AppDelegate itself, so the launch order stays easy to read. A test should check several things. Launching creates both windows. Selecting a photo with a position fills the fields. Bad GPS stamps, such as 25:00:00, are refused with a message, and saving writes the coordinates.